The test sources and a couple of headers don't follow the project's formatting rules. Short one-line function bodies, lambdas squeezed inline into case tables, trailing comments that were aligned by hand and then drifted, and some lines that run past the column limit all mean that running the formatter rewrites these files. That makes real changes harder to review and lets style drift build up. I want these files to match the formatter's output exactly, so that a later format pass leaves them untouched. No test behaviour, constant value or expectation should change.

The music test file is written in a mix of styles. The helper idx is a one-line function, and so are index_of in the positions tests and plat_ticks in the seam tests. The condition_case table in ConditionsMatchWhenOneChannelMeetsEveryRange sometimes puts a lambda body on the same line as the call to with and sometimes breaks it out. Trailing comments in the builder chain in TriggerCountersCountTicksSinceEachSampleWasStruck are mostly aligned to a column three short of where the longest line's comment starts. The loop in CellsNamingSamplesAbove31WriteNoCounter is one statement that runs well past the width the rest of the code keeps to. None of this is wrong, but a formatter run over the tree would rewrite all of it, so every such run becomes a large unrelated change.

The cause is that these files were laid out by hand and not by the project's formatter configuration. So the fix is to take the formatter's output as the answer, not to make my own judgement calls about each spot. The resulting style shows what the configuration wants. Short functions always get a braced multi-line body. Lambda bodies always go on their own lines, even a single assignment like c.tick = {2, 2}, and the table entry then carries its expected count on a separate line. Consecutive trailing comments align one space past the longest code in the group. Lines wrap at what looks like about 100 columns, since the kTrigNever initializer now packs eight entries per row. I could hand-tune the lambda entries to stay compact, but that would just fight the tool again.

The same pass has to reach the other files that drift the same way. The tuning header's kTrigSamples and kTrigNever comments and the positions header's kStampRows, kStampMaxSongpos and kNotStamped comments lose their extra padding. The aikaa_siita_kun_viimeksi_tavattu initializer needs reflowing. The positions tests get their stamp lists and reading/lookup loops rewrapped, with the range-for initializer lists moved to a new line. The seam tests' segmentation_case comments need re-aligning, their expected event lists rewrapped, the get_case entry for timer mode split one field per line, and the local pace struct expanded. Other files may need the same treatment, and that still needs a look across the tree.

The main edge case is making sure nothing semantic moves. In the condition table, each entry's name, lambda and expected match count must stay paired exactly as before. That means "effect 3 but only channel 0" still expects 0, "the extra range is not consulted" still expects 1, and "songpos 4" with {4, 9} still expects 0. The pt_cell row array keeps its four cells in the same order. The kTrigNever array must still have exactly kTrigSamples entries, 32, which at eight per row is four rows. The chained .set calls keep their arguments and only the comment spacing changes.

I also keep macro-like expressions and string literals byte-identical. Assertion messages such as "at " << r[i].at << " ms" and the case names are only moved, never edited, so any failure output reads the same.

No new test is needed, because the behaviour under test doesn't change. The check is that the existing suites for music, positions and seam still compile and pass unchanged. After that, running the formatter over these files should produce no further edits, and that is what would guard against the same drift coming back.